The account-head picker builds its list when it is constructed, not when it is shown. Any VAT filter, head group or search text a caller sets before showing it is ignored, and a picker shown a second time, such as the receipt screen's, keeps a stale list. The list should reflect the caller's settings at every show.

Right now the frmAccountHead constructor calls OpenCompInfo, OpenDataFile, fillgrid and showDetails. showEvent calls activate, which copies SearchText into the find box. So the query runs with whatever the globals held at construction. The header says the sale screens set VATFilter around the Show, but by then the list is already built. I could have every caller construct the dialog only after setting the globals, but the receipt screen reuses one picker, so the load has to move into the show path. I will put it in a private load() that showEvent calls for non-spontaneous shows. I will also rewrite the header comment so it says callers set things before the Show and that what they set then counts.

load() opens the files inside runReportingErrors. If opening fails, the user sees the error, the grid is still laid out, and showDetails is skipped so it never queries closed files. I clear the find box under a QSignalBlocker so the FindBox does not run a search on the cleared text. showDetails then lists every head, and activate sets SearchText. After a refill no row is highlighted, so lblBal should also be cleared in showDetails; otherwise an old balance stays on screen. Tests should check that a filter set after construction but before the Show takes effect, and that a second show refills the list.